Three button handlers on the main form (JvXPButton3Click, JvXPButton13Click and JvXPButton12Click) each repeat the same four-step sequence to open Form3, Form7 or Form4. That sequence is a null check, then show, raise and activateWindow. The copies can drift apart. All three should go through a single shared routine so the behaviour stays identical and is easier to maintain. What the user sees must not change.

Today each of JvXPButton3Click, JvXPButton13Click and JvXPButton12Click checks whether its form pointer is null and returns early if it is. Otherwise it calls show(), raise() and activateWindow() on that form. The only thing that differs between them is the pointer: Form3, Form7 or Form4. The duplication has no functional cause. Each window was probably wired up separately. I'll move the sequence into a small helper that takes a QWidget pointer and put it in the anonymous namespace near the first of these handlers. Its definition has to come before JvXPButton12Click, which sits further down the file after another anonymous namespace.

A free function fits better than a TForm1 member, because it needs no form state and the header stays as it is. The null check has to stay inside the helper, so a missing form is still a no-op, and the order show, raise, activate must be kept. I'll also check that Form3, Form4 and Form7 all convert to QWidget*, which they probably do as Qt windows. A test should confirm that each button brings its own window forward and that a null form pointer does nothing.